Some table-driven tests put a single-line `if` and its gtest assertion on one line, with no braces. That goes against the project's braces style and reads unlike the rest of the suite. These conditional assertions should use braced bodies, with no change in what the tests check.

In the exit-code test in `TarefasCopiasTeste`, three conditional assertions are written as bare one-line `if` statements. The first checks that a failing command prints nothing to stdout. The second checks that exit code 2 brings "Uso:" in stderr. The third checks that a failing command leaves the bytes from `Tarefas()` equal to `antes`. The same form appears in the `ValidacaoTarefaTeste` loop, on the `deBanco` and `deArquivo` checks. The logic is sound. The problem is only the missing braces, which the style probably requires and which make it easy to append a second statement by mistake.

I will wrap each body in braces and keep the conditions and the streamed messages as they are. Gtest's EXPECT macros are built to work without braces, so this is purely about consistency, and behaviour stays the same. A compile and test run should show the same results. I also want to search the other test files for the same pattern.